The member reader still inflates method-8 data and computes CRC-32 through zlib. Extraction should use the project's own raw-deflate decoder and CRC-32 from the common archive code instead, so this path no longer depends on zlib. The behaviour users see must not change. Stored and deflated members should extract byte for byte as before, and CRC mismatches, truncated data, read failures and memory shortages should report the same codes and messages. In particular, a failed allocation must still end extraction cleanly, including when the decoder takes its window on first use.

Today `MemberReader` keeps an opaque `void* stream_` that really holds a `z_stream`. The header comment says it is kept that way to keep zlib out of the header. `init` creates the stream with `newZlibStream` and `inflateInit2(stream, -MAX_WBITS)` for raw deflate, and the destructor calls `inflateEnd` before freeing it. `extract` calls `crc32(0, nullptr, 0)` to seed the CRC and `crc32` to update it. For each chunk it maps zlib's `inflate` results to failures: `Z_STREAM_END` ends the member, data or dictionary errors become `UNZIP_BAD_CRC`, `Z_MEM_ERROR` becomes `UNZIP_NO_MEMORY`, and a `Z_BUF_ERROR` with no input left and nothing remaining becomes `UNZIP_END_OF_FILE`.

The need is simply to route these two jobs through the common archive decoder, `archive::Inflater`, and `archive::crc32Update`. To remove the zlib includes, the stream handle, the seed call and the `uInt` casts from this file, I have to replace each zlib touchpoint with its equivalent. The result codes also need a new mapping. `kDone` breaks the loop. `kDamaged` becomes `UNZIP_BAD_CRC`. `kNoMemory` becomes `UNZIP_NO_MEMORY`. `kNeedInput` with `remaining == 0` becomes `UNZIP_END_OF_FILE`. `Z_NEED_DICT` has no counterpart for raw deflate, so nothing is lost there. The CRC seed becomes a plain 0, which is what zlib's seed call returns anyway. This assumes `crc32Update` uses the same pre- and post-inversion convention, and I should confirm that.

For ownership, the code itself suggests a few options. I could keep the `void*` and cast, hold the decoder by value, or use plain `new`. Holding it by value would drag the full decoder definition into the header. A forward declaration of `archive::Inflater` with a typed pointer keeps the header light and drops the casts. Plain `new` would bypass `platform::memoryAllocate`, and the fault tests inject allocation failures through that function. So I allocate raw storage with `memoryAllocate` and placement-new the decoder into it. The destructor then calls `~Inflater()` explicitly and `memoryFree`s the block. If the allocation returns null, `inflater_` stays null and `init` reports "Error allocating memory from local heap" exactly as it does now.

Several edge cases matter. `init` is re-entrant: it returns early only when all three buffers exist, and fills in whichever is missing, so a partial earlier failure can be retried. Each deflated member calls `reset()` and clears `availIn`, so state does not leak between members. The overproduction guard stays as it is, checking `m.uncompressedSize - produced < out` before the sink sees the data. So does the final `produced != m.uncompressedSize` check. The decoder probably allocates its window lazily, on its first `run`. That is why `kNoMemory` must still map to the member's name rather than the local-heap message.

Beyond this file, the header's comment and member type need to change. The comment should describe the decoder rather than zlib, and the memory bullet should say "the decoder takes its window". The fault test's comment about where the second memory message comes from also needs rewording. The two expected messages themselves should stay the same. I should also check the build files, since this target may no longer need to link zlib directly. Other users of `zlib_memory.h` still need a look before anything is dropped.

For tests, the existing fault test should pin the allocation behaviour. It expects exactly the two outcomes, the local-heap message and "Out of memory (dir/big.bin)", and failing reads and seeks should still produce the read-problem message. Beyond that, I want extraction checks on real stored and deflated members, and CRC checks against known values. A truncated deflate stream should yield the end-of-file failure, corrupted data should yield the bad-CRC failure, and a member that inflates past its stated size should stop before the extra data reaches the sink.